Several test files each carry their own copy of the code that opens a loopback TCP connection or picks a loopback port nothing listens on. The copies differ slightly. Tests should share one helper for this so the behaviour stays consistent and each test file stays short.

In this loopback server test, `connect_to` takes an address string, parses the port after the last colon, creates a socket, and connects to 127.0.0.1. It returns -1 if the connect fails. The browser host test has nearly the same function, taking a port, and it also sets a 10-second receive timeout. Two other tests each hand-roll a function that binds port 0, reads the assigned port back and closes the socket: `unused_port` in one, `closed_port` in the other. I plan to put both operations into one shared testing-support header. The connect helper will take a port and an optional timeout. The connect callers will become thin wrappers that keep their current signatures, so their test bodies do not change.

This file's `connect_to` never set a timeout, so it should call the helper without one. Adding a timeout here would change how the slow-header tests behave. The port parsing stays here, because only this caller works with address strings. The shared helper has to keep the existing contract of returning -1 and closing the socket on failure. It needs to live in the testing-support namespace used by the other callers. The test build probably also needs the new source file added. No new test is needed: the existing tests exercise these helpers.